The HTTP client's TLS support is spread through the client itself. Connection code, send, receive, disconnect and the destructor all hold OpenSSL handles, include OpenSSL headers, and branch on whether the connection is TLS. That makes the socket code hard to follow and ties the whole client to OpenSSL. I want TLS to be a self-contained piece that the client uses as just another way of carrying bytes. Behaviour must stay the same: the same status codes on handshake failure or timeout, cancel still aborting a handshake, and one shared system-store context.

Today `CKVAHttpClient::StartTls` does everything in the client. It picks the shared system-store context or builds its own `mSslCtx` from `mTrustFile`, creates `mSsl` with a no-signal socket BIO, and sets SNI and host verification, or an IP check for address literals. It then runs `SSL_connect` in a poll loop that gives up after 5000 ms or at `mConnectDeadlineMs`, and writes `mStatusCode` and `mAborted` itself. `Send` and `Receive` each test `mSsl` and call `SSL_write`/`SSL_read` inline, `Disconnect` calls `FreeTls`, and the destructor frees `mSslCtx`. OpenSSL headers appear in three files for this.

I split this along two lines. Trust becomes `CKVAHttpTlsTrust`, which owns the file path and the optional private context and hands out either `SharedContext()` or its own. The connection becomes `CKVAHttpTlsStream`, which owns the `SSL*` and offers `Handshake`, `Read`, `Write`, `HasBuffered` and `Close`. A `CKVAHttpPlainStream` wraps `send`/`recv` on `mSocket`, and the client keeps an `IKVAHttpStream* mStream` that points at the plain stream until a handshake succeeds. I could instead keep the TLS code in the client behind a few helpers, but then `Send` and `Receive` would still branch on TLS and still need OpenSSL types. With one interface, the send loop has a single path and the header only includes the stream and TLS headers. The forward declarations of `ssl_st` and `ssl_ctx_st` leave the client header.

The handshake should not reach into client state. So it takes the socket, context, host, deadline and a reference to the cancel flag, and reports a status through an out parameter. The client's `StartTls` stores that status only when it is non-zero, because a cancel leaves it at 0 just as the old code stored nothing then. It also marks `mAborted` if a cancel came. Errors keep their old values: `kHttpStatusConnectTimeout` when the handshake still wants I/O, and `kHttpStatusTlsBase` plus the verify result otherwise. Rather than calling the client's `SetNonBlocking`, the stream sets `O_NONBLOCK` with `fcntl` and restores the previous flags afterwards. The old code left the socket non-blocking, and the caller probably switches to blocking reads right after anyway (`UseBlockingReads`), but that is worth checking.

`Read` keeps the old error mapping with stream-level results. Want-read, want-write and `EAGAIN` give `kStreamNothingYet`. Zero-return, a syscall error with errno 0, and `ECONNRESET` give `kStreamClosed`. Anything else gives `kStreamFailed` with the errno. `Receive` then maps these back to 0, `kHttpPeerClosed` and its failure path, and uses `HasBuffered` in place of `SSL_pending` to skip the wait. `HasBuffered` calls `SSL_pending` on `mSsl` directly, so it must only be reached while `mStream` is the TLS stream. `Write` keeps the rule that a failure with errno 0 sets `EPIPE`. `Disconnect` must close the TLS stream and reset `mStream` to `&mPlain` before the socket goes.

One edge changes slightly. If the shared context failed to build, the old code fell back to building a private one. Now the null context fails the handshake with `kHttpStatusTlsBase`. `SetFile` still frees the private context so the next handshake picks up the new trust, and `TlsContextsBuilt` becomes a forward to `ContextsBuilt`. The unused `mSpare` member can go too.

Tests should cover these points. Many system-store clients must build only one context. A custom trust file builds its own context, and `SetTrustFile` forces a rebuild. A certificate that fails verification reports `kHttpStatusTlsBase` plus the verify code, and a stalled server reports a connect timeout. A cancel during the handshake marks the attempt aborted without a status. Finally, a plain http request and a TLS request both send and receive unchanged, including peer close.